The company identity check accepts a NIP whenever its check digit holds, so a number such as 1000000006 passes, even though no tax office issues it and the tax files' schemas refuse it. The own-company NIP should be flagged with a clear reason before any file is written.

Today CompanyIdentityFaults reports "NIP" when the number is missing or malformed. It reports the check-digit fault when IsValidNip fails. Otherwise the NIP is taken as good. The check digit alone is not enough. A number starting with 0, or with "00" after its first digit, can satisfy it, and such a number is never issued. The tax-id reading code is gaining exactly this rule in readNip, with the reason "nie jest numerem nadawanym jako NIP". So the company check should give the same verdict instead of repeating the digit tests on its own.

I'll add a third branch after IsValidNip that calls IsCompanyNipText from core/TaxIdText.h. That means including that header. The fault text should be "NIP (nie jest numerem nadawanym jako NIP)", so it sits beside the check-digit fault and the user knows which case applies. Keeping the branch after IsValidNip means a wrong check digit is still reported first, as today. I still need to look at how IsCompanyNipText treats the ten digits. A test should confirm that 1000000006 yields the new fault and that a valid NIP such as 5261040828 yields none.